The signature fuzz harness only exercises a single embedded signature dictionary placed around a gap. The same input bytes are never treated as a complete file. It should also probe whole-file structure reading and verification of every signature the file holds, so malformed files are checked for staying within bounds.

Today the harness builds a reader over the input, then calls verify_one twice with a fixed byte range and the contents, once as "adbe.pkcs7.detached" and once as "ETSI.RFC3161", with read_budget set to UINT64_MAX. That only covers the path where we already know where one signature sits. The whole-file entry points, the extent reading in pdf/verify/extents.hpp and verify_all over an opened reader, never see fuzzed bytes, so a crash in how a file's structure or its full set of signatures is walked would go unnoticed.

Rather than write a separate harness, I reuse the same bytes at the end of this one, since any input already works as a candidate file. I call file_extents on the contents with empty defaults for its other two arguments. Then I parse with parse_with_password and an empty password. I call verify_all only when that parse succeeds, because a failed open has nothing to verify. Results are discarded; the aim is only that these calls return without crashing. The header comment needs a sentence saying the bytes are also taken as a whole file.